When the stored copy of company.w1 in the 補助簿 database cannot be decoded, opening the own-company screen (自社登録) fails outright instead of carrying on. The settings check then cannot be used at all. A damaged record should be reported as unreadable and left alone until the next save of 自社登録 replaces it.

A record whose stored file is not a whole settings file, or whose 期首 differs from the start the record says the books were carried to, must never be written back as company.w1. Restoring it would put wrong settings in place.

Today the record's text columns are decoded as hex while it is read. FromHex throws DbError on an odd length or a non-hex character, so ReadSettingsRecord throws and CheckSettingsAgainstDatabase throws with it. The header promises a DbError when the record cannot be read, and the screen can then only report an unusable database. There is also no check that the stored bytes form a valid settings file before the restore or finish paths write them out as company.w1. That means a record holding a broken file, or one whose 期首 disagrees with CarriedStart, could replace a good file.

I want to keep "cannot be read" separate from "database unusable". FromHex returns nullopt instead of throwing, and SettingsRecord gets a Damage string naming which column failed. Unreadable hex is then a state of the record rather than an exception. I add SettingsAgreement::Damaged. It compares nothing and writes nothing, and its Message says that closing 自社登録 rewrites the record. RecordFault gathers the reasons a record must not be put back: Damage, parse problems, a missing 期首, or a start different from CarriedStart. The restore and finish paths consult it, so only a whole file that agrees with its record is written. ForgetSettingsRecord lets the save drop a record when the start being saved is not one the books hold. The header comment changes to match.

The screen must show the Damaged message the same way it shows Restored, Lost and Finished. Tests should pin down several cases. Odd-length hex and bad characters in either column give Damaged with no company.w1 written. A well-formed record whose file's 期首 differs from CarriedStart is not restored. ForgetSettingsRecord on a database without the table does nothing.